The data-area map's tooltip texts are declared in the budget's text header, so the map code and its tests have to include budget texts just to get their own strings. That is confusing and ties two unrelated features together. The text-number namespaces for the rules editor and the map should also follow one consistent naming scheme, so the map hint code reads the same way as the rest of the rules code. The hints and tooltips the user sees must not change at all.

Today Map_Block_Hint builds a block's tooltip from two sources. It takes the tab name and column headers from Rules_Texts, using Uplink_Headers or Downlink_Headers indexed by Num_Byte_Column. It takes the disabled, shared and past-end lines from Map_Texts, which it gets by including rules/Budget_Texts.h. The map view's tooltip over empty space, which shows Map_Texts::Title, and the map test include that same budget header. The map's texts belong with the map, so I am moving them into their own map texts header. I am also renaming the namespaces to Rules_Text and Map_Text so that every text-number namespace reads alike. I will probably keep Rules_Texts.h as the file name and change only the namespace inside it.

While the rules header is open, I am making its constants inline constexpr. Plain constexpr arrays at namespace scope such as Uplink_Headers have internal linkage, so every file that includes the header gets its own copy. Inline gives one shared entity and costs nothing at the call sites. The rules check code also moves to returning an optional Fault instead of a formatted string. That file needs the same rename, and it drops its Text_Table include.

This is a rename only. The hint text, the row number shown as block.Row - 1, the shared ranges and the past-end byte number all stay as they are. Every user of the old names has to move at once: the map view, the map test, the rules check and anything else that includes Budget_Texts.h only for the map texts, which still needs a search. Budget_Texts.h itself should probably keep only the budget's own texts. The existing map hint test is what should pin this down. It compares the full downlink past-end hint and checks that the empty-area tooltip equals the title text, and it should pass unchanged.